The stock picker is used in several windows: a list of symbols, optionally with an "Index" entry, plus small previous and next arrow buttons. It gives a screen reader nothing to announce beyond the raw symbol, and the arrows have no name or tooltip at all. Blind and low-vision players cannot tell what these controls are for. Each needs a spoken name and a short description.

Make_Symbol_Picker fills a combo box from game.Symbol. When with_index is set it appends "Index". It attaches List_Keys and then builds two tool buttons that show only an up or down arrow, with object names "previous" and "next" and an 18 by 12 size. None of these controls carries an accessible name or description. The arrow buttons are the worst case, since they have no text at all and a screen reader can say nothing useful about them. Other windows such as the trade and tax windows are being given names and descriptions through the shared Explain helper in desktop/parts/accessible_text.h. I use the same helper here rather than calling setAccessibleName and setToolTip directly, so the wording and behaviour stay the same everywhere.

The list is named "Stock". Its description depends on with_index and mentions the market index only when "Index" is actually in the list. Each arrow gets "Previous stock" or "Next stock" with a one-line explanation. A test should build the picker both with and without the index and check the accessible name and description of the list and of both arrows.